Validating a win's inputs should not depend on the seat's own kans when kan_run is 0. Such wins, which have nothing to do with a kan sequence, should be judged only on their other fields. The kan-count comparison matters only when a kan run is actually claimed.

In CheckPlayInputs, the kan_run rules run in order. First a range check (0–4), then "kan_run needs rinshan" for positive values, then an unconditional comparison of w.kanRun against KanCount(state, s). That last check runs for every win, including the common case where kanRun is 0. Then KanCount is consulted for a seat whose kans are irrelevant. I would expect that comparison to be harmless, but it makes validation of ordinary wins depend on whatever KanCount does for that seat. I still need to look at KanCount's return type and behaviour to see exactly how it can go wrong.

I prefer guarding the comparison with w.kanRun > 0 over altering KanCount. That puts it in line with the rinshan rule just above it, and it leaves KanCount untouched for its other callers. Tests should cover a kanRun of 0 on a seat with no kans passing, and a positive kanRun that exceeds the seat's kans still producing the "has fewer" error.